The document tests keep their own scratch-folder class and their own helper for writing raw 16-bit samples. The codec tests already have an equivalent of each, so the two suites drift apart and fixes land in one place only. Some tests are worse: the encoder append test writes into a fixed-name folder under the system temp directory and only cleans it up if it reaches its last line. A failed assertion leaves it behind, and two concurrent runs share it. I want every test to get a private, self-removing folder from one shared helper, and one way to write sample files.

Today the document test utilities define `CTempFolder`. It makes a folder under `temp_directory_path()` named "tme-doc-" plus the process id and an atomic counter, and removes it in the destructor. Its `Path(name)` glues a wide name onto the UTF-8-to-wide folder string with a literal L"/". Next to it, `WriteSamples` dumps a vector of `int16_t` through an `ofstream` and asserts the stream is good. The codec tests already use a temp-dir type from `CodecTestUtil.h`, probably `CTempDir`, which the decode task tests join with `dir / "w.pcm"`. So the same idea exists twice, with different spellings and different path joining.

The practical cost shows up in the encoder append test. It builds `temp_directory_path() / "tme-append"` by hand, and its `remove_all` is the last statement. Any ASSERT that returns early skips the cleanup. The fixed name also means parallel runs of the binary trample each other. The document helper does not have this problem, but its hand-built L"/" join and its own naming scheme are one more thing to keep consistent.

I'm choosing to delete `CTempFolder` and `WriteSamples` outright rather than keep them as thin wrappers over the codec helpers. Wrappers would leave two spellings for the same thing in new tests. The document test header will include `CodecTestUtil.h` instead, and the `<filesystem>` include it no longer needs can go, along with `<unistd.h>` in the utilities source. Every `dir.Path(L"x.pcm")` becomes `dir / "x.pcm"`. That result is assigned straight to `std::wstring` and passed to `OpenPcm`, so it needs to convert to a wide path string; I still need to check that `CTempDir`'s operator/ gives exactly that. `OpenDoc` takes its name as a wide string, so it converts with `WideToUtf8(name)` before joining. Every `WriteSamples` call becomes `WriteRaw`. I should confirm `WriteRaw` accepts a wide path and an `int16_t` vector, and that it still fails the test on a short write the way the old ASSERT did. The append test gets a `CTempDir` and uses its `Path()` as a `filesystem::path`, which lets its manual cleanup go.

Along the same line, the decode task tests define a local `Exists` helper, and the action file helpers define their own `PathExists`. I'll move those callers onto a shared `PathExists`, apparently from `foundation/FileUtil.h`, and need to check it is declared there for wide paths. `FileSizeOf` can lean on `CRawFile::SizeOf` and keep returning 0 on failure. The noise/voice bench drops its hand-rolled `remove_all` in favour of its scratch-dir helper, and should bail out if the folder was not made.

Edge cases to keep working: the extra-block failure cases join "no/such/folder.block" onto the folder. That path must still point into a missing subfolder so peak-file creation fails; joining with `/` keeps that true. The ".block" case with an empty working path is just a name and is fine. The 10 GiB working-file test only needs the joined path as a wide string. The pipe test removes `open.path` and recreates it as a FIFO, which depends on `OpenDoc::path` remaining an ordinary filesystem path inside the folder.

No new behaviour needs testing. The existing document and extra-block tests should pass unchanged against the shared helper, and the append test should leave nothing under the temp directory, even when it fails part way. Running the suites in parallel is a useful check that folder names no longer collide.